Loading a vault manifest (or a backup manifest) from JSON trusts the numbers it finds. A date field with an absurdly large value, or NaN, currently overflows when converted to milliseconds. An encryptionVersion far outside the integer range is cast anyway, and that cast is undefined. Such files should be rejected as decoding errors instead of yielding garbage dates or undefined behaviour.

Today fromReferenceSeconds multiplies the seconds by 1000, rounds with qRound64 and adds kReferenceEpochMs. It does no range check, so a huge value from a hostile or corrupt file overflows on the way to milliseconds. VaultManifest::fromJson only checks that the dates are numbers. For encryptionVersion it checks isDouble and that the value equals its floor, then does a static_cast to qint64 that is undefined when the value is out of range. My plan is to make fromReferenceSeconds itself return an invalid QDateTime past a shared limit, kReferenceSecondsLimit, declared next to it in the header. I prefer that to clamping, because a clamped date would silently accept nonsense. Writing the test as !(fabs(seconds) <= limit) also rejects NaN, which every comparison treats as false. Callers then treat an invalid date as a decoding error. The vault manifest needs that check for both createdAt and lastModified, and the backup manifest needs it for its createdAt.

For encryptionVersion I bound the magnitude at 9.0e15, again in negated form so that NaN fails, and keep the existing error message. The integerValue helper elsewhere has the same ordering flaw: it casts before it checks the range. There I check the range first and then compare against std::trunc, which needs cmath. Tests should feed 1e12, -1e12 and a value just inside the limit for each date, and an encryptionVersion of 1e16 and of 2.5. Valid round-trips must keep decoding unchanged.